When brindlectl is given --no-history together with a write such as setting lighting brightness, the program still records the write in its history. Nothing tells the user the flag had no effect. Brindlectl should say that --no-history is not taken, while still carrying out the command normally.

The test runs brindlectl with "lighting set brightness 1". It checks for exit code 0, then waits for the window's brightness position to reach 1 and checks that the Brightness property is 1. The program itself keeps every write it makes in its history. Any --no-history flag on brindlectl's side therefore cannot be honored, and accepting it quietly would mislead the user. I don't want brindlectl to fail when it sees the flag, because the write is still valid and should go through. Silently dropping the flag is exactly the problem I'm fixing. So brindlectl should accept --no-history, print a notice on stderr containing "--no-history is not taken", and carry on.

The brindlectl side probably needs its option parsing extended to recognize the flag before the subcommand, plus the warning text. I still need to look at how global options are parsed there. The test should pin down three things: the command still exits 0, stderr carries the notice, and the brightness change still lands in both the window model and the property.